The test sources and some library code no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn across several files, and a formatting check would flag them. Bring these files, including the entry-rules test with its validation and typed-amount tables, to exactly the formatter's output, so that later changes show only real edits. Behaviour must not change: every test row keeps its name, inputs and expected messages, and the entry-rules code keeps its logic.

The entry-rules test was laid out by hand. One validation row, "deposit too large first", is wrapped before largestAmountMessage() even though the whole call fits on one line. The call to EntryRules::validateEntry puts its lambda under the opening parenthesis. Several QTest::newRow chains, including "accepted", "largest" and all of the typed-amount rows such as "grouped", "millions" and "decimal comma", sit on one line each. None of this is what clang-format produces with the project's settings, so every formatter run rewrites these spots. The same drift exists in the other tests and in the entry-rules source, for example isEntryKind's wrapping and the body of largestAmountMessage.

The fix is to accept the formatter's output rather than argue with it. The formatter joins the "deposit too large first" row onto one line. It breaks after "const auto got =" so the argument list and the lambda can open on the next line with a normal indent. It starts a new line before each later string literal of a newRow stream when more than one literal follows the row name. I could instead add more clang-format off markers or change the configuration to keep the hand layout. But that spreads exceptions around and hides the drift, when the goal is for the tool's output to be the only accepted layout.

One thing I notice is the typed-amount table. It is already wrapped in a "// clang-format off: one table row a line" comment with a matching "on", yet the formatter still reformats the rows inside it. The same happens in another test's table. Probably the formatter in use does not treat the comment with trailing text as an off marker. I am taking its output as it comes, so those rows end up split across lines. The comment's promise of one row a line then no longer holds. Whether to reword these markers so they are honoured, or to drop them, needs a look, but it is outside this reformat.

The edge cases are about meaning, not layout. Every row must keep its exact strings. That matters most for the ones where whitespace is the data: " 1,000,000 " with its padding, and the " " cells passed as empty amounts. Reformatting should only touch whitespace between tokens, never inside literals, and I will check that each row name still maps to the same typed text and taken text. The lambda passed to validateEntry still records each asked number and returns whether it equals used. Only its indentation changes.

The other files come along in the same pass for the same reason. They include the database and entries tests, the amount-in-words test, the register and tree tests, and the entry-rules source where isEntryKind and largestAmountMessage are rewrapped. In the database test, a long QCOMPARE now puts its expected value on its own line, and short if and for bodies join onto one line. I will run the formatter over the tree rather than editing by hand, so nothing is left half-formatted.

For testing, nothing new is needed. The existing data-driven tests should pass unchanged with the same row names and counts, which shows that only whitespace moved. The useful check is that a second formatter run over these files yields no changes, so the layout is stable.